When someone deletes a section, quality, criterion or task, everything below it is lost, even if another workplace has added something there since the object was read. A scale gradation can also be saved while its owner quality or criterion is being deleted. Deletes should be refused when the stored subtree has changed since it was read, and no row should be left without its owner.

The header comment says a delete removes its own row and the schema removes what lies below it. So deleting a section, quality, criterion or task cascades over whatever is stored under it. That includes criteria, answers or choices that another workplace added after this one read the object and could not have seen. The scale save simply writes the row. If the owner is deleted at the same moment, the gradation can end up orphaned, because its owner can be a quality or a criterion and a single foreign key cannot point at either.

The fix is for the read paths to stamp what lies below an object, in the same read transaction. The delete then locks the row, checks the stamp still holds, and is refused with ChangedElsewhereText if it does not. The scale save locks its owner and is refused with MissingReferenceText if the owner is gone. This header comment needs to describe both rules. Tests should pin down three things: a delete after another workplace adds a child is refused, a delete with an unchanged subtree succeeds, and a gradation save for a deleted owner is refused.